The registry rows of IF, IFS, IFERROR, IFNA, SWITCH and CHOOSE run their own implementation, separate from the forms the evaluator uses when a formula names them. The two can disagree. IF with a single argument is refused by the registry row but not necessarily by the formula form. A left-out argument cannot be told apart from an empty value, and array lifting follows its own rules. Any call that goes through the registry with evaluated arguments should give exactly what the formula form gives, so one chooser never has two meanings.

Today this file has a private chooser for each of IF, IFS, IFERROR, IFNA, SWITCH and CHOOSE, each working on a span of evaluated Args. There is also `lift_conditional`, which lifts a chooser over arrays when a marked argument (the first, or every even position for IFS) is an array. It runs the chooser once per cell of the largest array shape, repeats one-row and one-column arrays, uses #N/A outside an array, and turns a scalar Empty result into 0. SWITCH carries its own `switch_matches`, and IFS returns #N/A for an odd argument count before lifting. The evaluator has its own forms of these same choosers, and a formula reaches those first. So this file holds a second copy of the semantics that is only used for calls with evaluated arguments, such as CHOOSE with an array index.

That duplication is the problem. Every rule lives twice: how a condition converts to bool, how SWITCH compares, how IFERROR treats an array fallback, and how arrays are lifted. The copies have already drifted; IF's row demands at least two arguments. The registry copy also has no idea of a missing argument. The evaluator passes a left-out argument as Empty that was not read from a reference, but `if_choose` just returns `args[1].value` whatever it is.

The choosers now live in one shared place, working over an abstract argument source with a size, a value, a missing test and a lambda test, and returning a Choice. A Choice is either the index of the chosen argument or a computed value. Rather than patching `lift_conditional` and the private choosers until they match again, I adapt evaluated arguments to that interface. `EvaluatedArgs` wraps the span, reports `missing` as not `given`, and says no argument is a lambda, since by now everything is already evaluated. A single template `chooser_impl` runs any chooser through it. IFERROR and IFNA share `choose_iferror`, so a small template fixes its only-#N/A switch. Whatever lifting and matching the evaluator does, the registry then does too, because it is the same code.

Some edge cases need care. When the Choice names an argument, I return that argument's value directly. An Empty chosen value becomes 0, as the old scalar path did, since a cell showing it would show 0. IF's minimum drops to 1 so a one-argument IF reaches the shared code instead of failing the count check. IFS's old odd-count guard goes away. I still need to confirm that `choose_ifs` returns the same result for an odd count, so the arity behaviour does not quietly change.

The rows for all six gain `kFlagLazyForm`. That probably tells the evaluator and other callers that a lazy form exists, so they treat the row accordingly. `lift_conditional`, `LiftMarks` and the `info` namespace disappear, and so do the per-chooser helpers. `replace_errors` elsewhere looks unused once IFERROR no longer needs it; I should confirm that and drop it. I also need to check whether `<cmath>` is still needed here for the remaining logical functions.

Tests should call each chooser through the registry with evaluated arguments and compare against the formula form. The cases are IF with one argument, IF with a left-out branch versus an empty referenced cell, CHOOSE with an array index, SWITCH matching text regardless of case and Empty against 0, IFNA passing other errors through, and IFS with an odd count. They should also pin down that an Empty chosen value comes back as 0.